The comm-port button often names the wrong port. When a command-line switch such as -5 picks the port, the button still shows whatever the form was designed with, and the settings edit stays blank. Long names such as /dev/pts/0 do not fit on the button at larger scales. Choosing a scale can also make the main window bigger than the screen, which hides its own Save and Cancel buttons. The button should always name the port that will really be opened, shortened sensibly with the full name in its hint. Scales too big for the screen should be refused with a clear message. The system's serial ports should be listed per port rather than as one block of text.

Today `LoadPortSetting` sets the button text only when com.ini supplies a name. The "-1" to "-9" fallback changes `SelectedPort` but neither the edit nor the button, and Save writes the raw name onto the button. So the button can disagree with the port being opened. I want one place, `ShowPortOnButton`, that every path calls with the port about to be used. It measures the button's content rect and tries the whole name, then the name without "/dev/", then the last path part. It drops the icon before eliding from the left, and it puts the full name in the tooltip whenever the text is shortened. It also has to run again after `ApplyScale`, so I keep the last name in `PortOnButton`.

For scaling, `Button_Change_scaling_mainClick` currently applies any spin value. I will check it against `LargestFittingScale` first and warn if it is too large. The available area comes from an injectable `availableGeometry` in `FormPlatform`, falling back to the window's screen, and the frame decoration is included. Injecting the area keeps tests independent of the real display. The harness should default to a large screen so that existing scale tests are unaffected.

The platform's `serialPortReport` string becomes `serialPortDetails` returning a list of entries, so a dialog can show them as a table. Other callers of the old member still need a look. Tests should pin down the button and edit for each file or switch case, the tooltip for long names, and the refusal message on a small screen.